Exporting a copy into the backup folder has two gaps. First, when the source itself cannot be opened, because it is a folder or may not be read, the copy answers 5 (access denied), the same code the page reads as "the export folder refused the copy". The user is then pointed at the wrong place. A source-side failure needs its own answer. Second, script has no way to ask for a copy that never overwrites a file already in the folder. It should be able to request that and get "file exists" back, even if the file appears while the copy is running.

Today `copy_file_to` opens the source and, if that fails, passes the errno through `windows_error_for_path`. For an unreadable file that comes out as 5. A source that turns out to be a directory also returns `error_access_denied`. Callers can't tell either case apart from a target folder that refuses writes. I want source failures to answer 110. I'll add `error_open_failed` and route the failed open through a small helper that maps only access-denied to 110. Not-found (2) and path-not-found (3) still come through unchanged, and the existing tests rely on those. The directory check returns 110 as well.

For the no-overwrite mode I'll add an `existing_target` parameter with `keep` and `replace`. The copy method sets it from an optional `keep_existing` bool on the entry. The early stat returns `error_file_exists` when the target exists, but that check alone is racy: a file can appear between the stat and the final rename, and a plain rename would clobber it. So the naming step itself has to refuse an existing name. I'll add `temporary_file::close_and_name_as_new`. An unnamed (O_TMPFILE-style) file gets linked in with `linkat`, which fails on an existing name. A named temp file uses `renameat2` with RENAME_NOREPLACE. Where that is unsupported (EINVAL, ENOSYS, EOPNOTSUPP), I'll take the name with an O_EXCL create and rename over that placeholder. If the rename fails, I unlink the placeholder only if it is still ours and still empty. EEXIST from this step becomes `error_file_exists`. In replace mode the same-file and target-is-directory checks behave as before.

Tests need to pin 110 for a folder given as the source and for an unreadable source. The access-denied test has to chmod the source readable so that only the folder refuses. The keep path needs cases for an existing target and for the no-leftovers rule.